When the command-line tool reads a whole list of sensors from a targets file, a server that refuses the connection has to fail on its own line without holding up or spoiling the others. Today connections are set up one at a time, so one bad address can delay the rest. The wanted outcome is that all listed sensors are connected together, each with its own result. A refused target should be reported as failed with the reason "connection refused", a silent sensor as a time-out, and every other sensor's set should still be written.

The CLI test I am extending starts eight simulated sensors, makes the sixth one silent with the noanswer fault, writes their addresses to a targets file and runs "get". It expects exit code 3, one line per sensor in file order, "time-out" for the silent one, "ok" for the rest, and seven set files. Every target in it is reachable, so nothing checks how a connection that fails outright is reported when several sensors are handled at once. Below the CLI, connecting is probably done link by link through OpenTcpLink and ConnectToTCPServer, which wait for one server before starting the next.

The lower layers now get a way to connect many links together. OpenTcpLinks fills a TcpLinkTarget for each link with its own result and reason, and the connect loop waits until every socket has connected or failed, the operator cancels, or the time limit runs out. That layer has its own test with a refused port placed between two listening servers. This CLI test should check the same behaviour end to end, in the output a user actually reads. I would rather extend the existing eight-sensor test than add a second one, because what matters is a refused target sitting among sensors that do answer.

To get a refusal I can rely on, I open a QTcpServer on localhost, note its port and close it, so nothing listens there. I insert that address at position 2 of the label list. This moves the silent sensor from index 5 to 6, so the expected outcomes become "failed: " at 2, "time-out" at 6 and "ok" elsewhere, over nine lines. I build the targets file from the label list joined by newlines, so the order in the file matches the order the test expects. The exit code stays 3. The set count stays 7, because the refused target writes nothing, just like the silent one.

The test should also check that line 2 contains "connection refused". That ties the CLI output to the reason text the connect layer produces, and makes sure a refusal is not reported as a time-out or a generic error. The test name and comment need to say that there is now an unreachable target as well as a silent one.